FilesRead, which reports what a pattern's generators would read from this machine, says nothing about `$text`. Yet `$text` reads the phrase file its source names when that file exists, and the value library's phrases otherwise. Today that file, or the library, goes missing from the report. It should name whichever one `$text` would actually read.

Right now FilesRead walks each registered function that has a `FileInput`. It parses the call, skips it when the chosen argument is out of range or empty, expands path macros, drops web sources and records the path, marking it as a folder for `kFolder`. `$text` is a builtin, and `AddBuiltin` takes no `FileInput`, so `$text` never takes part. Even with an entry, `kFile` would report a missing file, or a language like `DE`, as a path. It would also drop `$text()` with no source, when the generator would read the library in all of those cases.

I'll add a `kFileOrValueLibrary` kind and let `AddBuiltin` carry `reads`, registering `$text` with argument 1. For that kind I decide the way the generator does, using `platform::FileExists` on the expanded path. If the file exists I report it. Otherwise, whether the file is missing, the argument is not a file, or there is no argument at all, I report `libraryPath`. A new `if (!named) continue` keeps the other kinds working as before. The test should cover an existing file, a `$TEMP$` macro path, a missing file, a language code and an empty call.